The spin-file fuzz harness no longer builds. BlockReader has lost its constructor that takes in-memory bytes, and SessionSpins now keeps its mean and standard deviation in a nested statistics member. The harness should compile against these interfaces and keep checking that the spins loaded from memory and from a file in blocks agree.

The harness builds a BlockReader straight from a string_view over a copy of the input. It then compares the mean and standard deviation returned by computeSpinStatistics with the fields spinMean and spinStdDev on SessionSpins. Both uses now fail to compile. BlockReader reads only through a ByteSource function, with the FileHandle constructor delegating to it. SessionSpins holds a SpinStatistics member called statistics. The other tests and the settings fuzzer already build their in-memory readers through testing::memoryReader, so I will use that helper here too, including support/test_files.h. I will not write a one-off lambda source in this file.

The input is still copied, so a read past the end can still be noticed. Going through the shared helper probably reads the input in blocks the way a file does. The old path held all the bytes in one buffer from the start, so the memory case now exercises the refill path as well; I should confirm what memoryReader does. The statistics comparison stays as it is and only reads the nested fields. The abort calls remain the assertions the fuzzer relies on.